The fixture for the get-loads tests lives only in that test file. It loads the built module over a temporary directory that holds the jobs, the settings under XDG_CONFIG_HOME and the chain file in the current directory. It also has an upper-casing helper. Other host-level tests, such as runs across every file version the module reads, need the same environment. They should be able to use it without copying it.

Today the get-loads test file defines its own fixture. SetUp checks that the module loaded, reporting dlerror on failure, and installs a scripted user interface. TearDown removes the interface again. The fixture also holds a TempDir, scoped XDG_CONFIG_HOME and current-directory overrides, a SettingsDir path, SetWorkAreaSize and AddJob. AddJob writes the lower-case "._p" output file and returns the ".x4" job path. A local Upper helper sits alongside. None of this is specific to get-loads. I want new tests that build richer jobs across all the stored versions, probably to pin down the extraction change about cases without stored results, and those tests need the same setup.

I'm moving the fixture wholesale into the shared test-support header as HostTest, with Upper as an inline function next to it. The header then has to include gtest and cctype. Here, GetLoadsTest becomes an alias of HostTest, so every TEST_F stays untouched and its behaviour is unchanged. Aliasing is simpler than subclassing, since nothing is added. The member declaration order matters and stays the same: dir_ must be constructed before config_ and cwd_, which use its path. A test should confirm the existing get-loads cases still pass unchanged.